The About dialog does not credit the grids the application ships with. The IGN BD72 → ETRS89 grid (method 4) is licensed CC BY 4.0, and that licence requires visible attribution: "Grid created by Nicolas SIMON (IGN Belgium)". The dialog should show this credit, worded as the licence asks, above the note that says which parameter database is in use.

Today the A_propos dialog is laid out with twip constants. The link labels follow the Layout table, and the block that shows ParamDbText() starts at DbTop = 3840. FormHeight is derived from DbTop + DbHeight + 240. There is nowhere for attribution. I'll put the credits text in the app layer, in a new GridCredits() next to ParamDbText(), so the wording lives in one place and can hold one line per shipped grid. The dialog then only displays it. I'll take the slot where the database block starts now: CreditsTop = 3840 with a CreditsHeight, and DbTop becomes CreditsTop + CreditsHeight. The form height already follows DbTop, so the dialog grows by itself and I don't have to move anything else by hand. The label uses the same DbLeft and DbWidth, word wrap and top-left alignment as the database label. That way a long line, or more grids added later, wrap inside the reserved 720 twips instead of running off the edge.

The label gets an object name, "Credits", so tests can find it the same way they reach the other widgets. The existing About-dialog test should look it up with findChild. It should then check that the text contains the exact licence phrase "Grid created by Nicolas SIMON (IGN Belgium), CC BY 4.0", because that wording is the part the licence fixes.